The migration tool's rename step can only work within the single server root, but some servers keep archive files in further directories outside it, and those need to be migrated and undoable too. The undo journal today records one root and nothing else, so it cannot describe moves in other places. It also accepts almost anything when read back: an empty or unrelated file, absolute names or names with "..", and no sign of whether a run finished. The journal should describe every archive location it touches, be rejected when it is not a well-formed journal, and be readable only by its owner.

Right now UndoJournalWriter::Create takes a path and a single root, opens the file with mode 0644, and writes a comment header plus one "#root" line. Each AddMove, AddMkDir, AddRmDir and AddNotMoved ends its line with a bare newline, so a step has no way of saying which directory it belongs to. ReadUndoJournal fills a root string and a step vector. It never looks for the header, so an empty file comes back as no root and no steps without any error. It treats any single-field line starting with '#' as a comment. Its only checks on names are that the unescaped from and to of a move are not empty and that a mkdir or rmdir name is not empty. An absolute name, or one that climbs out with "..", would be handed straight to the undo code.

With the driver learning a repeatable --archive-dir option, a run can move files under the root and under further directories. The journal therefore has to list those directories and tag every step with one of them. I plan to pass an ArchiveLocations object to Create in place of the root. Location 0 stays as "#root". Each further one becomes "#location", followed by its number and its escaped directory. Every depot top, per location, becomes a "#depot" line. A step gets an optional trailing tab-separated number that is written only when it is not 0. That keeps old journals, and steps under the root, byte-for-byte the same shape. I prefer this to adding a field to every step, because it makes existing journals parse with location 0. The new Finish method appends "#end" before closing, so a reader can tell a completed run from one that stopped partway.

The reader should build a whole UndoJournal locally (root, locations, depotTops, steps, finished) and move it into the output only on success. A bad line then no longer leaves half-filled results. It must see the header text at the very start, or it reports kMsgJournalNotJournal. "#root" must come once, before anything else, and be absolute. Location numbers must be plain digits of at most 6 characters and must run from 1 upward without gaps. A depot's location number may be 0 up to the count seen so far. A step's location number must name one of the declared locations, from 1 to the count. Every step name must be relative and made only of plain components, with no empty, "." or ".." parts, and so must every depot top. When a name fails this check the reader reports a new kMsgJournalUnsafeName with the line number. Comments become lines starting with "# ", and any other '#' word is a bad line. Any line after "#end" is also bad. A missing "#end" is still accepted, because a journal cut off by a crash must stay usable. A truncated last line is still dropped, as it is today.

The file mode becomes 0600, since the journal lists every archive path and only the person running the migration needs to read it.

Beyond this file, the two new message ids need entries in the rename messages. UndoStep needs a location field, and the UndoJournal type needs declaring. Every caller of Create, of the Add methods and of ReadUndoJournal has to move to the new signatures. Whatever undoes the steps probably has to resolve each step against its location's directory rather than the root alone. The driver's AbsoluteName comment already reflects that the journal names things absolutely.

Tests should pin down the following. A round trip with several locations and depot tops keeps every step's location. An old-style journal with no location fields reads as location 0. An empty file, or one missing the header, gives the not-a-journal error. A relative root, a "..", empty or leading-slash step name, an out-of-order location number, a step pointing past the declared locations, and a line after "#end" are each rejected with the right message and line number. The created file has mode 0600.